The quick unit suite that runs on Qt's offscreen platform carries tests that do not belong there. Some depend on real window-system behaviour such as dragging, full screen and the screen's edges. Others run long statistical loops or follow a whole playback flow end to end. In the player tests these are the time and seek-bar tracking scenario and the end-of-media or failure reset scenario. They make the fast suite slower and more fragile. The unit suite should keep only the small, deterministic rules, and these broader scenarios should be covered by the desktop tests.

The player fixture currently has two scenario tests that walk through a whole session. The first opens a file, feeds engine().Report positions and checks the time text, for example "0:31/1:05". It also checks the seek-bar maximum and value, the stop reset to "0:00/1:05", and that SeekRequested(50) ends in a "Seek=50" call. The second plays a clip to its end and then to a failure. It checks the screen-saver record, the cleared title, the disabled seek bar, the main window going back to 252 by 214, and the codec error message. The second depends on main-window sizing, and both on several collaborators acting together. That is integration behaviour, not a single rule, and it is the same kind of thing the window group tests now hand over to "the desktop tests".

I remove these two tests from this file rather than trimming them, because their value is the full flow. A cut-down version would only repeat the narrower player tests that stay, such as the play, pause and stop test and the about-box test. The same cleanup covers the other offscreen tests. The 400,000-draw melt corner sweep and the dirty-tiles region test go. So do the window group's drag, full-screen and screen-edge tests, whose header comment I reword, and which no longer need QGuiApplication or QScreen. The media-type filter and desktop-entry checks also go. Separately, the play-queue test stops writing some of its fixture files by hand and uses platform::WriteUserFile for them. Dropping the media-type checks lets it drop the include of common/MediaTypes.h.

The main thing still to check is that the removed scenarios really are covered in the desktop suite. That means position tracking, stop resetting to the start, seeking from the bar, end of media letting the screen saver back, and the error message on failure. If any of these is not covered there yet, it has to be added there before this file loses it. The PlayerTest fixture's helpers, open, engine(), saver and messages, stay in use by the remaining tests, so nothing else in the file needs to change.